The area selector tests swap in fake loaders for geo datasets and legends. Those fakes stay registered after the fixture finishes, so any later test that loads datasets or legends silently reads the fakes' cleared lists. Each test after this fixture should see the program's real loaders again.

Today the fixture's TearDown only empties FakeGeoLoader::datasets and FakeGeoLoader::legends. The fixture probably registers the fake as the loader for TQueryGeoDatasets and TQueryLegends through RegisterLoadDataManager. That registration looks like process-wide state, with the last registration winning, so it outlives the fixture. Now that TAreaSelector's constructor calls RegisterGeoDataManagers and Load goes through the data manager facade, more code depends on whichever loader is registered. A test that runs after this one would get an empty fake instead of the real manager.

I could call RegisterGeoDataManagers in TearDown, but it is unclear whether it registers exactly these two queries. Registering factories that build TDataManagerGeoDatasets and TDataManagerLegends from the state is explicit about what gets restored, and it needs both headers included. Two things still need a look: whether the constructor's own registration overrides the fakes during a test, and whether test order can still hide a leak. A good check is a test that runs after this fixture and confirms it gets the real managers.